The export routines read each query result in full into memory before the first row can be used, even though every one of them only walks the rows once, front to back. With large article lists and the server connection, that costs memory and delays the output for no gain. They should read the rows as they move through them. The date helpers this file uses for creation dates and the Italian date format also now live with the general value type. This file should use them from there and stop depending on the internal back-end header.

In this file most statements are opened through Apri, which binds the "?" parameters in order and calls Open. Two other places call Open directly: RiapriPerCodice, which closes, rebinds "Codice" and reopens, and the inner value lookup in EsportaOrdinamenti. Open makes the side run the statement and hand back every row, and the dataset keeps them all. The readers here only test Eof, read fields and call Next. As far as the lines show, none of them steps back, jumps to the last row, uses Locate or edits.

The dataset can now be opened forward-only on a cursor. Next advances the side's cursor, and First is a no-op while still on row zero. Last, Prior, Locate, Edit, Append and any backward MoveBy throw EDatabaseError naming the operation. So I switch Apri, RiapriPerCodice and the qValore reopen to ApriAvanti on TBraskQuery2. I don't add an option to Apri that picks between buffered and streamed. Every caller here reads forward, and an option would only invite the wrong default. The helper's comment should say the statement is opened for one forward pass, so a later caller knows what it gets.

I still have to check several things. Every use of a query from Apri, and the queries reopened by RiapriPerCodice, must avoid RecordCount, Last, Locate and Prior. A hidden call would only fail when it runs. On the ODBC side only one cursor reads from the server at a time. The nested qValore lookup inside the loop over another open query therefore needs a look: it depends on how that side handles the outer cursor while the inner one runs. A multi-statement text on SQLite still comes back buffered, which is fine. Close on a streaming query must release the cursor before the reopen. Chiudi resets cursore_, so that holds.

The other part is mechanical. PartiData, ScomponiData and DataLeggibile now sit in the sorvi namespace next to Variant. So DataItaliana and DataCreazione drop the qr:: prefix, and the include of QrBackend.h goes, since nothing else here needs it. A test should run each export against a small SQLite database and get the same text as before. That includes an empty result, where Eof holds right after opening, and a code whose ordering values need the reopened lookup, so the forward-only reopen is pinned down.